Today, when the array file's generation stamp cannot be read, it is silently treated as absent. An out-of-memory failure at open then looks like a broken pair. Compaction or catalogue saves can write files with no stamp. Open should report memory exhaustion as that error. Rewrites should fail rather than drop the stamp.

Right now `StorageBackend::generation()` returns a bare optional. The HDF5 override folds every read failure into nullopt, including a failed open, a memory failure and a bad attribute, on the view that an unreadable stamp pairs with nothing. So `open_with_guard` can misreport an out-of-memory read as a half pair and send it to `finish_interrupted_save`. Worse, `compact` and `persist_catalog` pass that nullopt into `build_array_file` and `build_catalog_copy`, which write an unstamped file that no longer pairs.

I'm turning the backend call into `read_generation()` returning a Result, and I'm declaring two helpers in this header with different policies. For open, `array_file_stamp` keeps the lenient behaviour for ordinary read failures, since the pair check refuses them anyway, but passes out-of-memory through. For rewrites, `stamp_to_carry_over` makes every failure an error. Both reject a stamp of the wrong form with IntegrityError via `checked_stamp`, and `catalog_stamp` gets that check too. Open reads the stamp once so that every comparison sees the same value. Tests should check three things: an OOM read at open surfaces as OOM, a failing read aborts compact and persist, and a malformed stamp gives IntegrityError.